On PostgreSQL, some file lists come back in a different order than on SQLite. A list whose statement selects all columns sorts titles the way SQLite's NOCASE column does. A list whose statement selects named columns or joins other tables does not: its keys are read through a wrapping query, and the inner ORDER BY on title stays as written, so PostgreSQL sorts it by its own collation. Every list ordered by title should come back in the same order on both engines, whatever the shape of its statement. Cursors and row positions depend on that order.

KeyStatementFor turns a list's statement into one that reads only the key column. If the statement selects all columns, with or without DISTINCT, the star is replaced by the table's key column. On PostgreSQL, PostgresKeyStatement then does three things. It rewrites LIKE. It splits off the statement's own ORDER BY and rewrites the first title reference in it as the case-folded title followed by COLLATE "C", which matches SQLite's NOCASE. It appends the key as a tiebreaker and turns DISTINCT into a GROUP BY on the key. Any other statement goes down a second branch, which only rewrites LIKE and wraps the statement as SELECT key FROM (statement) AS selected. That wrapper never touches the ORDER BY, so titles there sort by PostgreSQL's own rules. Case and punctuation then order differently than on SQLite.

I want the wrapped statement to have the same ORDER BY rewrite, so I am moving the search for and rewrite of ORDER BY into a helper of its own, TakePostgresOrder. It finds the keyword the way the current code does: it takes an "order" keyword only if the next word is "by". It cuts the clause off the statement, trims it, and rewrites the title reference. PostgresKeyStatement gains a keyOnly flag. When the flag is set, it keeps today's path: GROUP BY for DISTINCT, then the order clause plus the key tiebreaker. When the flag is clear, it puts the rewritten order back onto the inner statement and wraps it as before. KeyStatementFor then calls it in both places, so the separate wrapping on PostgreSQL goes away. SQLite output stays exactly as it is.

I am not appending the key tiebreaker in the wrapped case. The key column may not be reachable under the table's name inside an arbitrary join, and the outer query only names keyColumn. DISTINCT is also passed as false there. The statement is left as it is apart from LIKE and the order rewrite, because rewriting a general select list into GROUP BY is not something I can do soundly. One risk still needs a look: for a wrapped SELECT DISTINCT that orders by title, PostgreSQL insists that ORDER BY expressions appear in the select list. The folded expression may then be refused where the plain column was accepted. For the keyOnly path the rewrite should give the same text as today. The order is trimmed in the helper, the statement is trimmed once after the split, and ", key" is still appended only when an order clause exists.

Some edge cases stay as they are now. Only the first title match in the clause is rewritten. The regex accepts a qualified name such as files.title. A statement with no ORDER BY yields an empty order, and the wrapped statement is just the trimmed inner statement. One thing is worth confirming: whether PostgreSQL keeps the inner ordering through the outer SELECT. It normally does for a simple subquery scan, and today's wrapped path already relies on that.

Nothing else has to change in this file. The test helpers now run the file-record tests against both engines, so the new path will get exercised there.

A test should build rows with titles that differ in case and leading characters. It should open a list whose statement selects named columns, or joins the area table, ordered by title. The keys should then come back in the same order on SQLite and on PostgreSQL. Existing tests of SELECT * and SELECT DISTINCT * lists should keep their ordering, including ties broken by key.